When the program is killed partway through saving a project, the .qx file and its companion file can be left in a half-finished state, and nothing notices the next time that project is opened or saved over. Before opening or saving a project, any interrupted save of it should be settled: either finished or rolled back so the pair matches again. The user should be told which happened, in their language. If it cannot be settled, the user should be told why, and nothing should be opened or written. The command-line tool should report this the same way.

Today WriteProject encodes the codeplug and hands the project file and its companion to WriteFilesAtomically as one pair. SaveCommand goes straight from the file dialog to SaveProject. OpenProject goes straight to reading the file. Neither asks whether an earlier write of that pair was cut off, so a leftover from a killed save is read or overwritten without a word. The atomic writer can probably tell from the record it keeps beside the file whether to complete or undo. The project layer needs to call that recovery and turn its outcome into something the user sees.

I'll add RecoverProjectSave(texts, path, ui) and call it at the start of OpenProject and in SaveCommand right after the path is chosen. I won't put the check inside SaveProject or WriteProject: those return error strings and don't talk to the user, while recovery has to show a notice even when it succeeds. None and Completed/Undone return true; Completed and Undone also show a message. Failed shows the text with the reason and returns false. In that case OpenProject returns Failed, SaveCommand returns false, and neither the document nor the file is touched. The three texts come from the "Files" section of the language file (Completed, Undone, Failed), so DocumentTexts, its From, and the list of language keys all need them. The command-line workspace calls the same function before opening and writes the notices to its error stream.

The texts use "%1" for the path and "%2" for the reason. Replacing them one after the other would break if the path itself contained "%2". So Filled fills both markers in a single pass and never reads a filled-in value as a marker.

To test this, WriteProject takes an optional WriteStepHook, which defaults to empty, so a test can stop a save at a chosen step. The test stops at Backup and expects the undone message with the old content. It stops at Replace and expects the completed message with the new content. Both run through open and through Save, and afterwards only the two project files may remain. A damaged record must give the exact failure message, leave the document unchanged, and leave the bytes on disk unchanged.